The code is still wrapped at a narrow column, which no longer matches the project's formatting rules. Declarations such as the 2.x `dispatcher` and `getSpeakerArrangement` are broken across lines for no reason. This header should follow the wider line limit like the rest of the code, so that diffs stay clean.

This header declares the 2.x extension of `AudioEffect`. The `dispatcher(int32_t opcode, int32_t index, intptr_t value, void* ptr, float opt)` override and `getSpeakerArrangement(VstSpeakerArrangement** input, VstSpeakerArrangement** output)` are each split over two lines. That split only made sense under the old, shorter column limit. Related sources are being reflowed to a wider limit, with braces moved onto the same line as the statement. If this header is left as it is, a formatter run would keep touching it, and it would look different from the base class's `dispatcher` declaration.

I am joining each signature onto one line. Nothing else changes: the names, parameter types, defaults and the comment tagging these as GUI-thread operations stay as they are. Other long lines in the file may also need reflowing, and I will check them with the formatter, not by hand. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.